The struct view's rows sit beside the hex view with no link between them. Selecting a field row does not show where its bytes are in the hex view. There is no way to jump from a row to its bytes. When a pattern stays at a fixed offset, moving the caret does not point to the member under it. Users also cannot switch a loaded pattern between following the caret and staying put.

The wanted behaviour has four parts. The selected row's bytes are marked in the hex view. Activating a row moves the caret there. A staying pattern selects the row under the caret. The value-format menu offers a follow or stay choice.

Today the controller mostly relays window messages: open, close, reload, and value-format choices. It feeds the worker's rows into the window through SetContent. The placement comes from InitialPlacement when a pattern loads. When placement_.stay is set, RequestUpdate skips re-reading if the entry offset and document revision are unchanged. So rows and caret live separately, and once a pattern is loaded its follow or stay mode cannot be changed. The model side now reports kSvSelection when another row is selected and kSvGoToRow on double-click or Return. The window probably turns these into kMsgStructRowSelected and kMsgStructGoToRow, which the controller needs to handle.

For marking, I keep a SingleMark member, fieldMark_. It is registered with the hex view's marks only while it marks something. MarkSelectedRow builds a MarkKind::Field range from the selected located row's first and length. If Set reports no change, it returns early. Otherwise it adds the mark when it was empty before, or removes it when it has become empty, and then applies MarksChanged. Holding a persistent mark object is simpler than rebuilding a mark list on every selection. Keeping it out of the list while it is empty means the paint pass does no extra work. A separate ClearFieldMark has to run wherever the rows stop meaning anything. That covers Stop, hiding the window, a failed load, and ClosePattern, so a stale highlight never lingers on the hex view.

GoToSelectedRow sets the caret to the row's first byte. It does nothing if there is no located row, no open document, or the offset is at or past the document size. It clears setFocus so the keyboard stays in the rows, then announces Change::Caret.

Following the caret applies only to staying patterns. The rows there cover the whole structure, so the caret can fall inside any member. FollowCaretInRows tracks caretSeen_. If the selected row already contains the caret, it leaves the selection alone, which keeps a parent row chosen after Enter. Otherwise it reselects only when the caret has actually moved, or when new rows arrive with nothing selected. That way a row the user clicked is not snatched back when the worker returns. A moved caret that lands in no row clears the selection. RequestUpdate calls this before its stayingRequest_ early return, since caret moves ask nothing new of the worker. OnResult calls it after SetContent and then remarks, because the selected row's bytes may now lie elsewhere.

The placement choice reuses the format menu. kPlacementFollowChoice and kPlacementStayChoice are routed from ChooseValueFormat to ChoosePlacement. That method ignores a missing file or a choice that matches the current mode. Otherwise it toggles around the current caret, resets stayingRequest_ and caretSeen_, and re-reads. The window must learn the mode through SetStaying so its menu check mark is right. That has to happen on create, load, and close, as well as on toggle. The header needs the ByteMarks include and the new members. The menu range grows to choice 8.

Tests should pin several things. A three-chunk PNG opened with the shipped pattern stays at 0x0 and shows all chunks. The caret at 0 selects "signature" and marks hex row 0. Moving the caret into IDAT's type selects that member and marks the right screen row. The model tests check that clicking a row reports a selection, that the same row reports nothing, and that double-click or Return goes to the row. A row without located bytes should neither go anywhere nor mark anything. The format menu's check state should follow SetStaying.